Building the category layer fits the inner spheres of the categories one after another, then groups, then fits the group spheres. I want these fits run in one parallel batch, but the log must still read exactly as a sequential build would produce it.

Today `emit` passes each event straight on, and `CategoryLayer::build` fits category spheres, builds domain groups, then fits group spheres in sequence, so log order follows the work. The grouping reads only the categories and their spatial quality, so it can run before all fits, and the fits can go in a single batch. But then the grouping's events would come out before the category fits. The batch can probably hand back events per item set. The grouping's events, emitted inline on the calling thread, need some other way to be held back.

I'll add a scope object to the log header. While it lives, it collects events emitted on its thread in order. `take` empties it, and `emit_all` replays a list later. Scopes nest: each keeps `outer_` so the enclosing one resumes on destruction, and `emit` needs friend access to append. This is probably a thread-local innermost pointer rather than one shared buffer, because events from other threads must not be captured. That is a real limit: tasks the grouping spawns would slip through. In `build`, the grouping events are replayed when the first group set comes up, or after the loop if there are no group sets. Tests should pin down sequential-equivalent order, nesting and resumption, and that other threads' events bypass the scope.